The libusb-based USB backend does not report devices coming and going while the application runs. When an instrument is unplugged or plugged in again, a watcher registered for its vendor and product id never learns about it, so callers have to poll enumeration to notice changes. The backend should deliver hotplug notifications driven by udev. A departing device should be reported as gone under the id it had, and a returning device should be reported as arrived under a new id. The backend should also say that it supports hotplug, so the rest of the stack can rely on events instead of polling.

Today the backend can enumerate devices by vendor and product id. It has a watch/unwatch pair, but nothing drives it from real arrivals and departures, so hasHotplug probably reports false and callers fall back to polling. Under the usbfs simulation, unplugging and replugging the instrument changes what enumerate returns, yet no callback fires. What's missing is a source of change events. On Linux that source is udev, and the simulated bus presumably emits udev-style uevents when plug and unplug are called. libusb's own hotplug support would be the obvious alternative. I still need to check whether the simulated environment feeds libusb's monitor, or whether I should listen to udev directly and map its events onto our device ids.

The contract I want is this. Registering a watch reports devices already present as arrivals. A departure carries the same UsbDeviceId the device arrived with, so the backend has to remember which id belongs to which sysfs path or bus/address. A re-plug gets a fresh id, even though it is the same instrument object. Callbacks run on a background thread, so the event bookkeeping needs a lock. unwatch has to stop delivery before it returns, so that nothing reaches a torn-down callback. enumerate must stay consistent with the events and show exactly one device after the re-plug.

The test registers a watch with a callback that locks a mutex, records the id and the arrived flag, and signals a condition variable. It waits up to five seconds for the initial arrival. Then it unplugs the device, waits for a second event, plugs the instrument back, and waits for a third. It checks that there are exactly three events, that the second one is the first id marked departed, that the third is an arrival with a different id, and that hasHotplug is true and enumerate finds one device.